The window-settings trailer registry is process-wide global state. Any window built in a test, or two programs in one process, share a single set of registrations. The trailer windows should belong to each program instance and be reached through the window services, so that standalone windows and tests stay isolated.

Today ZarejestrujOknoStopki, UstawOkna and PobierzOkna work on a file-local array, g_okna. Every window registers into it, and Tfdlosa reads from it when a plan is opened or saved. Because of that, a window made on its own in a test leaves its registration behind for the rest of the process. I am turning the array into a class, TOknaStopki, that TProgram owns. Windows reach it through TUslugiOkna::OknaStopki(). Tfdlosa takes it as a const reference, since it only applies and collects rows. I could instead have passed the object separately into each window constructor, but windows already get TUslugiOkna, so the services interface is the natural place for it.

Adding a pure virtual means every implementation of TUslugiOkna has to provide it. That includes the test double in this file, which gets its own TOknaStopki member, and the test fixture, which gets an accessor through to the program's instance. A test should check that a window built with the test services registers into that object only, and that opening and saving a plan still carries each row's rectangle and table look.